The test helpers for the radio library use snake_case names: stderr_of, output_of, rawcharout_trace, rawcharin_trace, hang_up on the pty radio, name_of, expect_rc, body_out, body_in and header_in. The classes and the test names are already CamelCase, and the helpers don't match the lowerCamelCase style the rest of the suite's C++ code is meant to follow. I'd like every test helper, shared and file-local, renamed to lowerCamelCase with no change in behaviour or expected output. Then the suite reads as one style and new tests have a single pattern to copy.

Today the shared test header declares the pty radio class with take() and hang_up(). It also declares the capture templates stderr_of and output_of and the trace builders rawcharout_trace and rawcharin_trace, next to hex(), which is already a single word. Each test file also builds its own snake_case helpers on top of these. The exchange tests define body_out, body_in, header_in, plus eaten and x2. The command tests define name_of and the fixture method expect_rc. So the style split isn't in one place. It runs through the header and every file that includes it.

Nothing is broken. The need is consistency: class names like PtyRadio, LineTest and EveryCommand, and method names like take, already read as the intended style, and the snake_case helpers stand out next to them. I'm going with lowerCamelCase for functions and methods: stderrOf, outputOf, rawcharoutTrace, rawcharinTrace, hangUp, nameOf, expectRc, bodyOut, bodyIn, headerIn. I'm not switching to UpperCamelCase for functions, because take() and hex() already set the lowercase lead. Single-word names like eaten, x2, hex, reply and request need no change.

I'm leaving some names alone on purpose. Member variables like master_ and radio_ follow a trailing-underscore convention, not snake_case, so they stay. Local variables such as read_body_byte, and struct fields like c.short_reply, are data rather than helpers, so I won't widen this into a field rename. A few names belong to the library under test or to gtest: rcvresp, sendcmd, storevfotomode, setmode, debug, PrintTo, the INSTANTIATE_TEST_SUITE_P macro and ::testing::internal::CaptureStderr. Those must not be touched, even though they sit right beside the renamed calls. PrintTo in particular is found by gtest by name.

The header change forces edits everywhere these names are used. That means the frame tests, the exchange tests and the command tests, and probably the source file that defines rawcharout_trace and rawcharin_trace and PtyRadio::hang_up. Any other test file including the header also needs a look. The templates stderr_of and output_of live in the header, so renaming them there is the whole definition. The trace functions and hangUp are only declared there, so their out-of-line definitions must be renamed in step, or the link fails. nameOf is passed as the name generator to three INSTANTIATE_TEST_SUITE_P calls, and all three need updating.

The rename is purely mechanical, so the risk is a missed call site, not a change in behaviour. A missed name is a compile or link error, not a silent difference. The string literals inside the helpers stay byte-for-byte the same: the "sendcmd: sending cmd byte" text, the "rcvresp: eating non-header characters" lines and the escaping lines. That way the golden traces still match what the library prints. I also have to be careful not to rename the trace text itself, which contains library function names like rawcharout and charin that look like identifiers.

No new test is needed. The existing suite is the check: once it builds, it should pass unchanged. This includes the whole-exchange trace test for setmode, which uses bodyOut, bodyIn, headerIn and eaten, and the test that checks errno stays EDOM through the perror line. If any expected string differed after the rename, it would mean I accidentally edited literal text instead of an identifier.